While a consolidation runs, the report grid on screen is emptied and filled again at every step, because each step clears the report, loads a unit and shows a table. On a large consolidation this is slow and makes the grid flicker. The grid only needs to show what the last step leaves. When the command ends, it should show exactly what a fresh load of the consolidated unit's file would show for the block on screen.

Today RunBookConsolidation wraps the run in a guard that only tells the kept file to forget what the command wrote. Every ClearReport, LoadUnitReport and table display inside the run writes straight into the grid's data cells. The book now lets the grid be held: while held, writes are kept aside and only the last one reaches the grid on release. While the grid is held, a commit reads the texts the grid would hold. So I turn the guard into one that holds the grid when it is built, and on destruction releases the grid before forgetting the kept file. The release then fills the grid once, even if the run throws.

There is one catch in Finish. When showsFirstTableAtEnd is set, ShowFirstTable shapes the view and reads the grid as it stands, and nothing may touch the data cells while they are held. So I release around that call and hold again afterwards. The guard's later release then finds nothing pending. Tests should pin down two things. First, the grid after each consolidation kind equals a fresh load of the target unit's file in the current block, even when a stray cell was typed beforehand. Second, held and unheld step sequences leave the same texts, image bytes and files.